When carving a source, the progress line jumps ahead or is mis-scaled. The engine's progress callback is set up with the same weight as a plain scan, even though carving splits its work differently. Carve progress should advance smoothly and reach 100% only when carving actually finishes.

In RunScans, each scanned source gets a ScanProgressContext whose label begins with "Carving " or "Scanning " depending on whether a carver is present. The engine callbacks are then registered with a fixed weight of 100 either way. For a plain scan that is correct, because the engine's scan is the whole job. When carving, CarveSource does more than the engine's scan pass, probably a further carving phase that reports into the same context. If the engine still claims the full 100, its pass alone fills the bar and the carving phase has nowhere left to go.

The fix is to pick the weight by the same carver != nullptr test already used for the label and the status call. I'll use a named constant, kCarvePassWeight, for the carve case and keep 100 for scans. A named constant beats a literal here because CarveSource probably needs the matching remainder, so that file needs a look to confirm the two shares add up to 100. A test should check that a carve run's reported percentage stays strictly below 100 until the carving phase completes, and that a plain scan's progress is unchanged.